From the main window there is no quick way to see what changed on a page a check found updated. Selecting a row and pressing Ctrl+D should open that item's changes window. Pressing it again should raise the same window rather than open a second one. The command should be enabled whenever a row is current, including during a run, and disabled when none is. The row of an updated item should also show, as its tooltip, how many lines its last change added and removed, for example "1行追加、1行削除", so the size of a change is visible without opening anything.

Today `TChangesWindow` can only be built directly from an item and a history folder, which is what the existing tests in this file do through their `open` helper. Nothing in the main window owns these windows or ties them to the list's current row. The list model's tooltip shows only an item's failure reason. An updated row therefore says nothing about its change, and no shortcut reaches the comparison.

I'd put the bookkeeping in a small `TChangesWindows` object beside the window class rather than spread it through the main window. It keeps the history folder, a reader, and a map from item id to `QPointer<TChangesWindow>`. The guarded pointer matters because a closed window may be deleted behind our back. `open` looks up the id first and only builds a window when there is no live one, clearing dead entries as it goes; either way it shows, raises and activates the result. With no folder set yet it returns null instead of opening a window that has nothing to read.

`follow` wires everything to the list. The action's enabled state tracks `currentChanged` on the selection model, and it also tracks row insertion, row removal and model reset, since a removed row can leave the current index stale. Triggering the action opens the current item's window, and so does the list's request for changes (the double click, when the settings choose that). For the tooltip, it listens to the run controller's `itemDone`, and only when the item was updated does it count the last change. That count happens off the GUI thread through a future watcher. The result goes to the model through a QPointer, so a model torn down mid-count is not touched.

The model gets a map of change texts keyed by id. It returns that text as the tooltip only when the item is not failed and its status is `Update`, so a failure reason still takes precedence. `setChangeText` emits `dataChanged` for just that row and just `Qt::ToolTipRole`. When fewer than two versions are kept, or the history cannot be read, no text is handed over at all, which is better than showing a misleading zero.

The test has to drive the real form end to end. It starts with settings holding one watched item pointed at a local HTTP server that serves "price 100" and then "price 120". It copies the program's data file in, forces `concurrentChecks` to 1, and gives the checker a `THistoryTexts` so versions are kept. Shortcuts need an active window, so the test skips when the platform refuses activation. It runs twice, expects status `Update`, and waits for the tooltip "1行追加、1行削除".

The test then checks the action goes disabled with no current index and enabled on the row. It presses Ctrl+D twice and expects exactly one child named `changesWindow`, titled "変更点 - 価格". Once loading finishes, the text should start with "price 100120\nsame", and the window should report one change. The test file needs further headers for the form, the settings writer, the test config's binary dir and the window driver helpers, which probably provide `test::action` and `test::cell`.